The end-to-end harness cannot exercise the periodic Early Hints refresh. Every test record is stored with no link list. The node always starts with a fixed environment, so a short refresh schedule cannot be set. The customer home page never changes. As a result, nobody can check that a changed link list gets saved and announced while an unchanged one is left alone.

Right now Record has no early_hints_uris field, and its JSON always writes null for it. Node::start builds a fixed environment with nothing a caller can add. The upstream's "/" handler returns a static page with a fixed set of preload links. Because of that, a refresh run always finds the same links, and the test cannot tell "unchanged, skip" apart from "changed, save". I'll add std::optional<std::vector<std::string>> early_hints_uris to Record. Being optional keeps null as the default, so existing tests serialise the same as before. Node::start gets a defaulted map of extra env entries, and each one is set on top of the usual settings, so a caller can also replace one.

I'll add Peers::add_page_link, which appends a preload link to a string member that the handler reads. That handler runs on the server's thread, so the append and the read both need to hold mutex_. The new test should pin down several things. The list gets updated once, and the version bumps to 6. The site file gains the new link. There is a single reload. A site without the early_hints option is never fetched and calls no webhook. The controller startup test should unset EARLY_HINTS_REFRESH and check that "@hourly" exits with status 2.